A one-sided folder can currently be expanded, and so listed on demand, while a column refresh is still walking the comparison tree. Expanding a row must be refused until that background walk ends, as it already is during the size pass. After the size pass ends, filtered rows should be shown correctly again.

Right now canExpand refuses a one-sided folder only while m_sizeThread runs. needsListing checks m_root and !m_thread and ignores both background walkers. So while m_columnThread is refreshing columns, a user can expand a one-sided folder, and listOneSidedFolder runs a FolderScanner that adds children to a tree the column thread is probably still walking. I'll put the condition in one private helper, canListOnDemand, which requires a root and no run, size or column thread. canExpand, needsListing and listOneSidedFolder will all use it. The guard in listOneSidedFolder itself matters because callers may reach it without going through canExpand.

There is a second effect. While the pass ran, filtering saw no children for one-sided folders. So in SizePassFinished, when a view exists and the filter isn't off, I'll call ViewFilter::forgetShownChildren on the root so rows are filtered again. I still need to check whether the column-refresh finish needs the same reset. Tests should check that canExpand and needsListing return false during a column refresh and true again once it finishes, and that listOneSidedFolder does nothing in that window.